The simulator keeps its own record of a decoded drive command, with camel-case fields such as speedWord and commandByte. It sits beside the program's drive-command record, which carries the same five values under different names. DecodeDriveCommand decodes the payload with the shared decoder and then copies each field over into the simulator's own shape. That leaves two definitions to keep in step and a field-by-field copy that can drift. The simulator, its machine model and the tests should all use the single drive-command record the program already decodes. What the tests check should not change.

Right now DecodeDriveCommand calls DecodeDriveCommandPayload and then builds a TSimDriveInput by hand, carrying over SpeedWord, CommandByte, CommandByte2, ConverterBits and HandWheelFeedback under their camel-case names. Nothing is done to the values on the way. The wrapper type adds nothing except a second spelling. I could keep it and make it an alias, but then the lower-case field names stay as a second vocabulary. Dropping it and returning TDriveCommandSeen directly is simpler, and DecodeDriveCommand becomes a plain forward to the payload decoder.

Switching the type touches everything that holds a drive command. TSimMachine::ApplyDriveCommand takes the new record and stores it in drive_. DriveVelocity reads CommandByte and SpeedWord, and keeps its up/down bit logic and the timeout guard exactly as they are. In the sim machine tests, the Drive helper and DriveFor build and pass the new type. The record-layout test checks the capitalised fields. The whole-program test's TDriveAt and its speed checks need the new names too.

In this on-screen test, the Up, Down and Stands predicates now take the new record and mask CommandByte with 0x03, as before. The speed expectations on the closing and drive-back commands read SpeedWord. The tolerances stay as they are, 20 within 2 and 300 within 3. The session's WaitForDriveCommand and DriveCommands probably hand back the new record already, because the simulator stores it; I should check that the predicates still bind. The whole-program test file has an unresolved merge conflict around the approach checks, and it has to be settled before anything builds. The tests themselves are the pin: the same bytes decode to the same values, and the too-short payload still yields nothing.